In the report preview, turning the page to landscape repaints every page and shows a progress box while it does. While that painting runs, the preview's own tools still take clicks. If the user turns the page back to portrait before landscape is done, a second painting starts inside the first one, and the first never returns, so the preview hangs. The preview should paint one orientation at a time: its tools should wait while pages are painted and take clicks again once painting ends. Slow reports with many pages make this easy to hit.

Today `engine.preview` opens a `QPrintPreviewDialog`, and each repaint it asks for goes through our painting with a progress box. The box appears after the delay set by `platform::setProgressDelay`, which the rest of the suite keeps at two seconds. While the box is up, events keep being processed, so the preview's toolbar actions stay live. Triggering "Portrait" from that state asks the preview for a fresh painting while the landscape one is still on the stack, and the outer painting never gets back. The progress box evidently does not shut the preview's tools out on its own. I would still check how that box's modality is set up, but the answer does not change the fix.

One option is a guard in the paint handler that ignores a nested request. I don't like it. The preview would already have switched its layout and would then show pages painted for the wrong orientation. I would rather the preview refuse the second request up front: disable its actions for as long as a painting runs, then put them back. This fixes the hang at its source, and the user can see the tools are waiting. When restoring, I need to return each action to the state it had before the painting, not simply enable everything, because some preview actions are probably disabled for their own reasons. The restore also has to happen if the painting ends early.

The test has to catch the nested case. I will set the progress delay to zero so the box shows at once. I will find the preview as the active modal widget by polling on a timer. Before triggering "Landscape", I queue a zero-delay callback, which runs inside the painting's own event processing. That callback records two things, that the active modal widget is a `QProgressDialog` and that "Portrait" is disabled, then triggers "Portrait" anyway, which does nothing, since `QAction::trigger` ignores a disabled action. After "Landscape" returns, "Portrait" must be enabled again, and the preview is rejected so that `engine.preview` returns.

I will look up the actions through `QCoreApplication::translate` in the "QPrintPreviewDialog" context, so the test does not break under a translated Qt. The delay goes back to two seconds at the end, so later tests see the usual behaviour. The template only needs a title, a detail query over `obra` and one column. The same `dataFile` fixture and `writeTemplate` helper the other tests use will do.